The real-kernel test runs both tessel builds in a guest against the emulated mptsas1068 controller and checks their output. It never checks that a lab captured from that real driver behaves like the driver. Nothing shows that tessel-emu, given a lab made by tessel-capture in the guest, gives the same answers as the real hardware path. Please extend the test. The guest should capture its controller, then run a set of read-only commands once more against the real driver. The host should then check that tessel-emu on the captured lab gives the same stdout, stderr and exit status for each command, byte for byte. This matters because the emulator is only useful if it matches the driver.

Today the program has two roles. Run with --commands, it prints one line per guest case and per build, each a result name followed by the command the guest should run. Run normally, it reads what the guest left in the directory named by TESSEL_GUEST_RESULTS and compares it. For each build and case, CheckBuild reads `<prefix>.<name>.out` and checks it against the expected text, and expects the `.err` file to be empty. It builds those paths itself from the raw getenv result. Nothing in it touches capture or the emulator.

What I need is a loop that covers capture and replay. The guest has to do three more things after the existing cases. It runs `tessel-capture` into a lab directory, records that step's status, and then reruns a fixed list of read-only tessel64 commands. The host side then runs tessel-emu on that lab with the same arguments and compares all three outputs. The commands have to be read-only. Otherwise running them after the capture could change controller state, and the lab would stop matching what the driver reports. So I pick listing, SAS address, the link-status queries (several PHY/rate combinations), firmware detection and a `-cpci 0:0:2:0` BSD detection. That covers an explicit PCI address as well as the default one.

I keep the command list as a vector of argument vectors rather than strings. The replay goes through RunProcess, which takes separate arguments, so no shell quoting is needed. The guest side only needs one line of text, so a small Joined helper turns the vector into that line for both the --commands output and the trace. The fidelity lines print with index-based names, `fidelity.N`, so the result files are just `fidelity.N.out/.err/.status`. The capture is printed as `capture tessel-capture /export/lab`. The guest then probably has the lab at `export/lab` under the results directory. Whether the guest script copies /export/lab into the results is something I still need to check in the harness script.

I move path building into a ResultBase helper so the existing checks and the new test join paths the same way. CheckBuild keeps its null assertion, but it calls getenv directly. The helper falls back to an empty string so it never builds a string from a null pointer. The assertion at the top of each test still stops the run before that fallback could matter.

The new test first requires `capture.status` to be exactly "0\n", and shows `capture.err` if it is not. A failed capture would otherwise turn into confusing mismatches for every command. Then I copy the lab into a TempDir before the replay. The emulator may write into its lab, and the copy keeps the guest's evidence untouched if a test is rerun. For each command I compare the driver's out, err and status file against the replica's output, using the status file's trailing newline convention. I do not compare against fixed expected text here. The driver's own output is the reference, so the test checks that the two agree, not that the driver is right.

Other pieces have to move too. The build must define TESSEL_EMU_PATH and link the process runner. The guest harness must run the new lines and export the lab. The test then pins down that a capture succeeds, and that for every read-only command the emulator on the captured lab matches the driver byte for byte.